The pocket window of the stone game is still an empty main window: it shows no board, no menus and no status, and it plays nothing. It needs to become the real program window. It should show the menu bar in the chosen language with a close button, the board with its status box, run the one-second clock of a Challenge, play sounds and open the game's dialogs, and remember its settings. Tests must be able to drive it through its menu commands with their own random source, profile and hiscore file, and take a screenshot without leaving settings behind.

Today `PocketWindow` is a bare `QMainWindow` subclass with one constructor that takes only a parent. It holds no game, so the game has nothing to show itself through. The game talks to its surroundings through the `Host` interface: repaint the board, a cell or the status, mark cells and paths, play a sound, ask a yes/no question, show or ask for hiscores, ask for challenge names, update commands, close the program. Something has to implement that, and the window is the natural owner, because it is to hold the painter, the view and the dialogs' parent.

I'll have the window inherit `Host` privately. That keeps those callbacks off its public face while `PocketGame` still gets a `Host&`. A separate adapter object would only forward every call back into the window. The window owns `m_game`, the `BuiltInArt`, the `StatusFont` and the `BoardPainter`, and routes each painter result through `showAreas`. To make it testable I'll pass a small `WindowServices` struct holding an optional `RandomSource*`, an optional `ProfileAccess*` and a hiscore path defaulting to `hiscoreFilePath()`. When the pointers are null, the window falls back to its own `DeviceRandom` and `DefaultProfile`. Member order matters here: those two defaults must be declared before `m_profile` and `m_game`, so they exist by the time the game is built from them.

A few edge cases need care. Audio should only be open while Sound is on, so `m_wavePlayer` is a `unique_ptr` that `syncAudio` creates or resets after options change. `playSound` and `playNamedSound` do nothing when it is absent. For the Options dialog's preview, `playNamedSound` tries a built-in wave by its upper-cased name first, then a file path. `closeProgram` is called from inside a game question, so it must not tear the window down mid-call; I'll defer the close with a zero-delay single shot. The About box should hold a running game (clock stopped), with the status showing it held, and the status repainted after the hold is released. The menu language is tracked in `m_menuLanguage`, probably so the menus can be rebuilt when the language option changes.

The rest of the work belongs in other files. The implementation file needs the menus, the close button, settings reading and writing, and the click and clock handling. It also needs the `BoardView` widget, which is only forward-declared here, and the dialog classes it uses. The program's entry point may need a look, since the constructor signature now starts with the services.

For tests I'll expose a small public surface: `game()`, `painter()`, `action(Command)`, `runCommand`, `isClockRunning`, `setWritesSettings` and `saveScreenshot`. A test should pin down several things. A given `RandomSource` yields a reproducible board. Running a command changes the game the way the matching menu action would. The clock is active only during a running Challenge and stops while About is up. Turning Sound off drops the audio output. With writing disabled, closing after a screenshot leaves the profile untouched.